The table-filling helper uses std::optional only to remember a lazily converted size value. We want that state held in plain members so the file no longer depends on <optional>. Behaviour must stay exactly the same: one conversion, then reused.

Today set() checks whether value_ is empty. If it is, set() fills it with StrToFloat(size_). It then writes *value_ into table_ at entry - 1. So the string is parsed on the first call only, and every later call reuses the cached double. The optional is the only reason the file includes <optional>. I want to replace it with a plain double plus a separate boolean that records whether the conversion has happened.

I am not using a sentinel such as 0 or NaN in the double. A size string that parses to 0 is probably legitimate, so a sentinel would either re-parse on every call or confuse "not yet converted" with a real value. The explicit flag avoids both.

Some things stay as they are. The indexing is still entry - 1. Because size_ is a reference, a change to the string after the first set() is still not picked up.

A test should check two things. Repeated set() calls all write the same value. A size of "0" is stored correctly and is not treated as unconverted.